Brace placement and line wrapping are inconsistent across the settings test helpers, the tests and the playlist settings view. Function bodies open on their own line, and several statements run past the column limit used elsewhere. The code should be brought to one consistent formatting style, with no change in behaviour, so that diffs stay small and reviews stay focused.

In this shared test-helper header, the free functions tracksNamed, namesOf and storedTracks put their opening brace on a separate line. Member functions in this header keep it attached. SettingsWatch::json() is a one-line body that runs too long. The sibling files show the same pattern, with Allman-style function braces and overlong connect calls. The layout looks like what an auto-formatter with attached braces and a column limit of roughly 100 would produce, so I am reformatting to match that style rather than hand-picking a different one. That keeps future formatter runs from undoing it.

Only whitespace and line breaks move. Every token stays identical: the Track construction in tracksNamed, the loop in namesOf and the config.loadTracks call in storedTracks are unchanged. I have to check that splitting json() across lines keeps the same return expression. Because nothing semantic changes, the existing settings tests should simply still build and pass. Any other sources touched by the same style pass probably deserve a quick compile, and no new test is needed.